The test files keep many small tests that each rebuild the same sheet, choice and scripted interface only to check one more outcome. The ChosenEtColumn tests are one example: the refusal case, where no column carries the label any more, lives in its own test with its own setup. Related outcomes should be checked together on shared setup, with no loss of coverage.

Right now the first ChosenEtColumn test fills a MethodChoice from a sheet and expects column 30 back, five beeps and no message. A separate test builds a fresh "DATE\tPenMon" sheet, relabels column 2 to "PENMON", and expects 0, the kNoEt message and zero beeps. That second setup only repeats what the first test already has. I fold the refusal into the first test, renamed TheRightmostColumnOfTheLabelWithOneBeepPerMatchOrNone. I reuse its sheet and relabel columns 2, 4, 30 and 31 to "PENMON" so that no column matches the chosen label. Relabelling only the one column that was returned would not do, because another matching column would then be picked.

Because the interface is shared, the beep counter keeps its earlier total. So the check becomes "still 5", which still shows that the refusal adds no beep. The message list was empty before, so expecting exactly kNoEt still holds. The case of the never-filled MethodChoice stays at the end and uses the same ui. The other test files get the same treatment: the irrigation refusals, the summary write failure and several compute cases are merged where they share setup. Where leftover state would interfere, as with ui.messages or methods, I reset it first.